The sleep-inhibitor test does more than it needs to. It generates a second AVI tape and runs a whole print-to-tape job only to see a second lock come and go. Its fake logind also copies out internal per-lock records for the test to poke at. I want the test narrowed to the capture preview. It should check that a "sleep:idle" block lock is taken with the expected arguments, and that it is let go when the preview is started anew and when the window is closed. With no logind, or no bus, nothing should be held. It should stay quick and easy to read.

Right now the fake logind answers each Inhibit call with the write end of a pipe. It stores a Lock record for every call, holding the call's stringified arguments and the read end. The test reads those records through locks(), which returns a copy of the vector under the mutex. It then asks the static isReleased whether a given record's read end has reached end of file. The test drives two modes through a startMode helper: a capture preview, then a print-to-tape run. The print run needs its own generated AVI list, a file choice and a Play command before the second lock appears. The no-bus check reuses the same window after the bus is stopped.

The print half is the costly, fragile part. It generates a second tape, and it only shows that a second job takes a lock too. Starting the capture mode a second time makes the same point more cheaply. deviceList()->activated(0) starts the mode anew, which has to release the first lock and take a fresh one. So I'll drop the print path, the list tape and the choose and command calls. I'll fold the checks into one startCapture helper. It checks the status timer and the "Select file and press <Play>" prompt, then returns whether the inhibitor is held, so each case reads as a single EXPECT_TRUE or EXPECT_FALSE. The comment above the test loses its mention of a print.

The fake can shrink to match. The test only ever looked at the arguments of the call it had just made, so I'll keep a vector of read ends plus a running list of arguments. lastArguments() hands that list back with std::exchange, so it empties on every read. That means a second Inhibit call that is not expected before the check would show up as a longer, mismatched list instead of slipping by. lockCount() replaces locks().size(). isReleased becomes a member taking an index and uses at(), so a bad index throws instead of reading garbage. It reads the vector without the mutex. That is probably fine here, because by then the test has already counted the locks it wants and no Inhibit call should be in flight, but I'll keep it in mind. The destructor just closes the stored read ends.

The edge cases need care. A restart has to let go of lock 0 before the new one is counted. The check on lock 0 waits up to 10000 ms, and only then do I assert two locks. Closing the window becomes bench.reset(), followed by waiting on lock 1. Since the bench is gone at that point, the no-bus case has to build a fresh WindowBench after the system bus has disconnected. This also checks that a window created with no bus holds nothing, and that the lock count stays at 2.

While I'm here, the dbus-daemon start can build the config-file option inline instead of through a temporary. Nothing else in the bus setup changes. The skip when dbus-daemon is missing also stays as it is.

So the test pins down four things. First, no lock without logind. Second, exactly one lock with what, who, why and mode equal to "sleep:idle", "Vantrel", "A camcorder job is running" and "block", still held while the preview runs. Third, release when the preview restarts, with a second lock taken. Fourth, release when the window closes, and nothing new taken once the bus is gone. I still need to confirm that a print job holds the lock through the same code path. If it does, dropping it here loses nothing. If not, it probably deserves its own lighter test.